Two GIF tests, FrameRendersToABitmap and IndicesPastTheMapShowEntryZero, each build the expected text for a transparent key colour with the same long, hand-written string concatenation. That text has to match how PIL prints an RGB pixel. Having two copies means they can drift apart, and any fix has to be made twice. The tests should share one way of turning a 0x00BBGGRR colour into PIL's "(r, g, b)" text, and what they check should not change.

Right now each of the two GIF tests turns the key colour into text on its own. It takes the low byte as red, the next byte as green, and shifts right by 16 for blue, then joins them with ", " inside parentheses. The result goes into an EXPECT_EQ against the Python script's printed list of pixels. The two expressions are identical. I want one file-level helper near the other pixel utilities, just after ReadPpm and before BitmapPixel, that takes a uint32_t in 0x00BBGGRR order and returns the string. It needs a short comment saying it matches how PIL prints an RGB pixel.

The helper does exactly the same arithmetic as the inline code, so the expected strings don't change. It also keeps `colour >> 16` without a mask, same as before. That is correct only because the top byte is zero, and the 0x00BBGGRR comment states that assumption. I'm not adding a mask, because that would quietly change behaviour if a key ever arrived with a high byte set. Both call sites then just build keyText from the helper and keep their EXPECT_EQ lines as they are. Nothing new needs testing. Both tests should still pass unchanged, and that confirms the helper produces the same text the inline code did.